The store views send selection events to their delegates using message names typed as raw string literals in each file. Some contain typos, such as "Collention" and "Banncer". A mismatch between sender and receiver fails silently, because sendIfResponds just does nothing. I want every store cell and view to refer to one shared, checked set of message names.

In this category cell, selectItemButton_Click sends "categoryCollectionCellSelected:" to the collection view's delegate through plat::sendIfResponds. CategoryMainView registers that same string by hand in its PLAT_DEFINE_CLASS block. Nothing ties the two literals together. If one is misspelled, the compiler says nothing and the tap does nothing. Other store cells carry the same risk with names like "topChartCollentionSelectShopGroupInfo:". I'm routing both the sender and the registration through named constants in the shared store messages header. That turns a mistyped identifier into a compile error, where a wrong string used to fail silently at runtime. I could rename the strings in place instead, but that keeps each pair matched only by hand.

The dispatch behaviour stays the same. A null grid still sends to nullptr, and sendIfResponds is probably a no-op in that case. The constants must hold the exact strings the existing delegates match on, or selection breaks. CategoryMainView, TopChartCollectionCellView, the banner views and BookCoverCollectionCellView all need the same treatment. A test should tap a category cell and check that the delegate's categoryCollectionCellSelected fires.